On Linux the SDL wave device plays only 8-bit mono. Direct sound output is stereo, so it cannot go out with its left and right channels intact. Separately, the synthesis thread runs at ordinary priority, so a buffer mixed late becomes an audible gap. The device should open in stereo and should ask for higher thread priority where the system allows it.

Today SdlWaveDevice::Open asks SDL for AUDIO_U8 with channels fixed at 1 and 512 samples, and it allows no changes, so SDL converts to whatever the hardware takes. The WaveDevice base is gaining a stereo open, which returns false by default, and a hook that runs once on the synthesis thread before its first mixing. The SDL device should override both. Rather than copy Open, I'll move the body into a private OpenChannels that takes a channel count, and have Open and OpenStereo pass 1 and 2. The wanted spec then sets channels from that count, and nothing else in the setup changes. The comment on allowed changes and the header comment need to say stereo too.

For the priority hook, I'll try SDL_THREAD_PRIORITY_TIME_CRITICAL first. That needs real-time scheduling, which an unprivileged user probably gets only through rtkit policy. If it fails, I'll fall back to HIGH. If that is refused as well, the thread stays as it is, with no error. Write lengths become bytes, two per frame, and the Fill callback path probably still needs a look to confirm it handles lengths that way. A test should check that stereo data reaches the callback interleaved left then right. It should also check that a mono open after a stereo one goes back to a single channel.